A container or decorated box whose decoration carries an asset image, such as `AssetImage('assets/images/back.png')`, never shows that picture in the preview. The relative asset path is handed straight to the renderer, and nothing resolves it against the previewed project. The asset pictures should appear as the app shows them, resolved within the project folder. When no project folder is known, the box should show its decoration without the picture rather than a broken image.

Right now `container` and the `DecoratedBox` builder in `table()` both read the decoration with `ctx.as<toolkit::BoxDecoration>(u"decoration")` and pass it on unchanged. For a `DecorationImage` with `Source::asset`, the `location` is the path as written in the source, relative to the project. The render box now loads it through `ImageCache::shared().file(location)`, so a relative path would be resolved against whatever the working directory is, and it would almost certainly miss. Network images carry full addresses and need nothing. So the fix belongs where the node is built: `ctx.scope.projectDir` is available there, and the renderer has no knowledge of projects. I'll add one helper that reads the decoration and, for an asset image, rewrites `location` with `QDir(projectDir).filePath(...)`. Both builders will call it, so `Container` and `DecoratedBox` can't drift apart.

The edge case is an empty `projectDir`. Joining against nothing would leave the same unresolvable relative path, so I'll reset the image and keep the colour, border and shape. An asset that fails to load is not painted anyway, since only network sources get the placeholder. `Container`'s existing check of decoration against colour stays as it is and now sees the resolved decoration. A test should build a `Container` under a scope with a project folder and check that the decoration's asset location is the joined absolute path. It should also check that the image is dropped when there is no folder, and that `DecoratedBox` behaves the same way.